In the browser playground, a program with deep nesting, around 2,000 nested parentheses in Chromium and fewer for constructs with larger frames, exhausts the browser's native stack and crashes the page. It should instead fail with the ordinary "入れ子が深すぎます" syntax error at the construct that nests too deep.

The playground's tsu_compile compiles on the calling thread. It sets large_stack to false and stack_bytes to 0, so the compiler only measures the module's own stack. check_depth rejects a program past PARSE_DEPTH_MAX, or when parser_stack_limit is known and the frame address falls below it. The browser runs the module's calls on a separate native stack that the compiler cannot measure, and that stack runs out long before either of those checks fires. Measuring it is not an option, so I give the compile options a plain depth cap, max_depth, counted the way the parse trace counts depth. begin_compile copies it into parser_depth_limit, and check_depth raises the same nesting error once the depth passes it. A value of 0 keeps today's behaviour.

In the playground I set PLAYGROUND_DEPTH_MAX to 2000 in parser depth. A pair of parentheses costs three, so this is about a third of the depth of the observed crash and leaves room for constructs with larger frames. The test should pin the boundary with max_depth 300: 99 pairs compile, and 100 pairs fail at line 4, column 108, with the exact message. It should also check that the limit does not carry over into a later compilation with default options, because begin_compile resets it each time.